The test helpers that run a stylesheet over a source text give no way to pass stylesheet parameters. So tests cannot cover xsl:param values supplied from outside. Tests should be able to hand in named parameters, as strings or other kinds, and existing calls should keep working unchanged.

Today transformText loads the stylesheet, parses the source, and calls stylesheet->transform with only the source and the Serializer, so top-level parameters always fall back to their defaults. I want a small TestParameter record holding a name, a value and a Parameters::Kind that defaults to String. Both helpers take a vector of these with an empty default, so every existing caller compiles as before. The header then needs the parameters header and vector. Inside transformText I bind each entry into a Parameters object after load(), because names have to be resolved against stylesheet->rootElement(), and I pass that object to transform.

Keeping the fields as const char* matches how tests write literals. transformOrError just forwards the list. Tests should check a string parameter overriding an xsl:param default, a non-string kind, and a prefixed name that resolves through namespaces declared on the root element.